Three source files each define their own small RAII helpers for GDI handles: owned objects such as fonts, brushes and bitmaps, memory device contexts, and temporary selections into a DC. The copies differ in small ways, which makes them easy to drift apart and awkward to reuse in new GDI drawing code. We want one shared set of these helpers that all three files use.

This file declares TGdiObject<THandle>, which deletes its handle on reset and on destruction, and TMemoryDC, which creates a compatible DC and deletes it. It does this next to TCacheEntry. A second file has TOwnedGdiObject, which holds an untyped HGDIOBJ and needs a static_cast to HBRUSH at FillRect, plus a TSelection that skips null objects. A third file has another TSelection that checks for HGDI_ERROR and exposes Ok(). I am moving all of these into one shared header. This file then only includes it and loses its local copies. The other two drop their versions as well. The brush and font code should switch to TGdiObject<HBRUSH> and TGdiObject<HFONT>, which means TGdiObject needs a constructor that takes a handle.

The shared TSelection has to cover both existing behaviours. It must tolerate a null object, as the nav bar font path relies on. It must also treat HGDI_ERROR as a failure and keep Ok() for the texture code. Otherwise one caller changes behaviour without anyone noticing. Tests should pin down that a null or failed selection restores nothing, and that Ok() reports HGDI_ERROR. Existing rendering tests should still pass unchanged.